MainWindow reaches into the Application singleton to read and clear the command that a later start hands over. That ties the main window to the start-up code, so it cannot be built or linked without it. The window should get its commands without depending on the application object.

Today MainWindow::ProcessCommand calls Application::Instance(), then asks the application to ReadCommand and ClearCommand. The window therefore depends on the whole start-up class, with its single-instance channel, translator and agreement dialog. Application is being moved into the start area, so this upward dependency has to go. Keeping Application::Instance() and just changing the include would only hide the coupling. Instead I give the window a small interface pointer that it reads through, held in commandSource_. It defaults to nullptr, and the existing null check already covers that case: with no source, ProcessCommand sees no command. Application implements the interface and sets itself as the source when it hands out the window.

The header only needs a forward declaration, a setter and the commandSource_ member. The .cpp file changes its include and tests commandSource_ in place of app. Every place where Application fetched the window has to go through its own GetMainWindow so that the source gets set, and that includes OnIpcMessage. Other callers of MainWindow::GetInstance() probably need a look too. A test should check two things. First, that a window with no source treats a command as absent. Second, that a stub source's command is read, recorded and cleared exactly once.